The program's memory keeps growing as forms, reports and long lists are opened and closed. After a window closes, its memory stays held by the process instead of dropping back to what the remaining open windows need. Opening a single form also starts an unexpectedly large number of threads, because Qt's painting keeps creating threads anew. The memory footprint should shrink again once a window is gone, and painting should stop churning threads. This matters most for long sessions.

At the moment the Application constructor sets mallopt's mmap threshold to 128 KiB and the trim threshold to 256 KiB, besides setting the help viewer. That returns large blocks promptly, but a closed window's pages and list rows are freed as small blocks scattered among blocks still in use, so glibc holds them and never gives them back. Qt also paints large areas in bands on the global QThreadPool. Its idle threads expire between paints, so nearly every paint starts fresh threads. I'll set the global pool's expiry timeout to -1 so the few painting threads are kept and reused.

For memory, the moment that matters is when a top-level window disappears, so I'll watch for QEvent::Hide in notify(). I only act when the receiver is a widget that isWindow(), and I skip Qt::Popup and Qt::ToolTip, which hide constantly while the user moves around. I don't want to call malloc_trim(0) directly from the event, because it walks the heap and a burst of hides would run it repeatedly, often before deletion has actually freed anything. Instead I'll restart a single-shot 250 ms QTimer owned by the application, so that one trim runs after things settle. The check has to sit before the try block so exceptions don't skip it. A test should check that closing a report window and then waiting lowers resident memory, and that tooltips don't trigger a trim.